Several built-in module types only load as placeholders: "MIDI Out", "Controllers", "Trigger to MIDI", "Peak Meter", "LED Indicator", "MIDI Filter", "KeyBoard", "MIDI Monitor" and "Volt Meter". A project that contains them opens and keeps its wiring, but these modules do nothing when the patch plays. Meters never move, the keyboard and controller modules send no signal, and MIDI filtering and monitoring don't happen. These modules need to actually run. Existing projects must still load unchanged, with the same type IDs, panel controls and connections. Per-sample cost should be measurable alongside the other modules.

Right now each of these nine types is registered in the built-in tables by a plug descriptor alone: kMidiOutPlugs, kMidiControllersPlugs, kCvMidiPlugs, kPeakMeterPlugs, kLedPlugs, kMidiFilterPlugs, kMidiKeyboardPlugs, kMidiMonitorPlugs and kVoltMeterPlugs. They have no factory. So the loader can build the plug layout, and a saved project's connections survive, but nothing processes. That is the gap. There is no running implementation behind these names, only their shape.

The table already has a pattern for real modules. Entries such as "VoiceMonitor", "Voice Combiner", "MIDI Automator" and "Delay2" leave the plug pointer null and pass a Make<T> factory in the last field, so the module describes its own plugs. I'll do the same here. The meters (peak meter, LED, volt meter) go into a new meters header. The MIDI utilities (out, controllers, trigger-to-MIDI, filter, keyboard, monitor) go into a midi_utility header, and both headers get included at the top. I could keep the plug descriptors and attach a factory next to them. But that leaves two sources of truth for the plug list that can drift apart. The existing converted entries don't do that either.

Compatibility is the main risk. Each entry has to keep its numeric ID, its flags and its GUI class name exactly as they are today. That means 30/0x100 for MIDI Out, 31/0x100 for Controllers and 126/0x100 for Trigger to MIDI. It means 60/0x180 "Ctl_PeakMeter", 49/0x180 "Ctl_LED", 92/0x100 for MIDI Filter, 64/0x180 "Ctl_Keyboard2", 77/0x180 "Ctl_tty" and 100/0x180 "Ctl_VoltMeter". The other numeric fields stay 0, as in most of the other factory entries. More subtle is plug order. Saved projects refer to plugs by index, so each new module's plug list must reproduce the old descriptor's count, order, direction and data type exactly. I need to compare every module against its old descriptor. If a module needs an extra plug, it has to go at the end.

Behaviour has a few edge cases worth handling carefully. The volt meter has a mode parameter, and an AC RMS setting must settle sensibly on noise and not drift. Meters should push updates to the panel only a few times a second, not every sample. "Controllers" glides its outputs toward new targets. Its six outputs come from four control-change numbers, channel pressure and pitch bend. A new target that arrives mid-glide must restart cleanly from the current value, not jump. The MIDI modules must keep event timestamps within the block.

Other places need attention as well. Once nothing references them, the old plug descriptors for these nine types are probably dead, and they should be removed wherever they're defined or the build may warn. The benchmark file gets cases for the peak meter and the AC RMS volt meter on a running noise source. It also gets "Controllers" with all six outputs gliding, retargeted every 512 samples while a glide lasts 735, so a glide is always in progress. Those cases report a per-sample cost that can be compared with the existing lane benchmarks.

For tests, the most important one checks each of the nine types, built through the registry. Its plug count, order, direction and data type must equal the old descriptors. Its ID, flags and GUI class must also be unchanged. On top of that I want behavioural tests. The peak meter must report the peak of a known signal. The volt meter must read the DC or RMS value of a constant or sine input. The MIDI filter must drop what it is set to drop and pass the rest. Controllers must reach the target value after a glide. Finally, loading an existing project that uses these modules must still succeed with its connections intact.